The bench table reports each part's median frame time only in milliseconds. That makes runs on different machines hard to compare. Each part's median should also be given relative to the cheapest possible frame of that size, so results carry across machines.

Right now BenchRecorder collects PartTiming per part. Its summaries give median, p95 and fps at the median, all tied to how fast the host machine is. I want a machine-relative baseline. The cheapest honest one is the median time of one plain copy of a whole frame into another, repeated many times. A median over many copies, 501 by default, resists noise better than a single copy or a mean would. Each part's median then becomes a multiple of that floor, held in a new PartSummary field, floors.

I keep the measurement as a free function rather than inside the recorder. The recorder stays a passive observer, and main calls it once, after the show, with the surface's width and height, then hands the result over through setFloorMs. The summary code and the JSON writer probably need updating to fill and emit floors. When no floor was set, floorMs_ stays 0, and floors must stay 0 rather than dividing by zero. A test should pin down that case and also check that a known floor scales the median correctly.